When a task file is read, each task's line number (used when reporting problems with that task) is probably found by searching the text again from some point, once per task, even though the text has already been walked once to find where the tasks start. For files with many tasks this extra work probably grows quickly. The line numbers should stay exactly the same, but they should come without another pass over the text for every task.

`layoutOf` already walks the whole text once. It skips over quoted strings, tracks the open containers, and records in `taskStarts` each offset where a `{` opens at depth two. After that, `parse` calls `lineAt(text, start)` for every task. That is a separate scan, probably from the start of the text up to the offset, so the cost grows with tasks times file size. The cheaper way is to count lines in the walk that already happens. I keep a line counter in `layoutOf` that goes up on each '\n'. When a task start is appended, its line goes into a parallel `taskLines`. `parse` then reads `layout.taskLines.value(i, 1)` and no longer calls `lineAt`. I prefer this to caching inside `lineAt` because the layout pass already visits every byte in order.

One subtlety: the string-skipping loop jumps over the bytes inside quotes, so a newline there would be missed. That holds only because the text has already been accepted as JSON, and JSON does not allow a raw line break inside a string. An escaped `\n` is a backslash and a letter, not a newline byte. `taskStarts` and `taskLines` must always be appended together so the indices line up. I still need to check whether `lineAt` treats a lone '\r' as a line break, since the new counter does not. A test should pin down the reported line for tasks spread over several lines. It should include strings that hold braces and escaped newlines, and show the result matches what `lineAt` gave before.